The emulator's frame log records raw frames, so it cannot tell us which register a client wrote, in which bank, or when. We want an option that records every register write with its arrival time, so client timing and write sequences can be checked.

The options test exercises every flag in one parse and then checks each field, so once the new `--log-writes FILE` option exists, this test has to cover it too. I'll put it in the argument list as a separate-value form (`--log-writes`, then `writes.log`), next to the `--log=frames.log` form that is already there. That way both spellings keep being exercised. Then I'll assert that `writesLogPath` comes back as "writes.log".

The parser needs three things. It has to list `--log-writes` among the options that take a value. It needs a branch that stores the value. And `EmuOptions` needs a `writesLogPath` string that defaults to empty, meaning no write log. The usage text should describe the line format. Main opens the file, passes it to `startServing`, and closes it at exit, reporting an error if the close fails. The test should pin down that the path is read exactly. It should also confirm that adding the option does not disturb the parsing of the options that follow it, which the existing assertions after it already check.